The bus view polls its meters on the GUI thread, driven by a timer and by the port's input notifications. Its timing therefore depends on the event loop. Whenever the window or the rest of the application is busy, the short quiet between frames and the reply waits can stretch, and polls come late or fail for reasons that have nothing to do with the bus. I want polling to keep its own pace whatever the UI is doing. The table, the port-failure state and CSV recording should still see every poll, stamped with the time it ended. Closing the view must record the last polls and then give the line back cleanly.

Today `BusDriver` lives on the GUI thread. `Wake()` runs when a precise single-shot `QTimer` fires or when the port signals input. It calls `schedule_.Run`, then rearms the timer either for the next due time or for when all but the last byte of a reply can be in, hushing the port's input notifications in between. All of that effort goes into keeping a 2 to 4 ms quiet accurate on a thread that also paints, handles dialogs and writes CSV. Any stall there lands directly on the bus timing. The cure is to stop sharing that thread, not to make the timer cleverer.

So I give the driver a thread of its own and let it block. The loop itself goes into the protocol layer as `DriveBus`. It takes the schedule, a hold, the clock, a sleep function and a `std::stop_token`. Here the sleep is `std::this_thread::sleep_until`, and stopping is `request_stop` followed by a join. That removes the timer, the wake coalescing through `running_` and `wokenMeanwhile_`, and the need for `HushInputUntilTaken`. The test for the hushed port signalling again probably goes too. I use `QThread::create` rather than a bare `std::thread` because Qt's serial port wants an event dispatcher on the thread where it is made, even though this thread never runs its loop.

The port object was created on the GUI thread, and its notifiers belong there. Rather than move it, I build a fresh control on the driver thread through a `SerialControlFactory`. I give it the comm port number and settings copied from the held line, then open a `Line` and take it for "bus view". Since the device opens on one control at a time, the GUI-side port has to be closed first. The original hold stays alive in the driver, so the main window still cannot use the line meanwhile. Whether that port gets reopened when the hold is let go still needs a look. The clock is now called from the driver thread, so I take it as `const Clock&`. I should check that `Now()` is fine to call from there.

Results have to cross threads. The driver now owns the `BusSchedule`. Its `onPolled` and `onPortChanged` run on the driver thread and update a mutex-guarded `News`, which holds the latest meter states, the polls ended since the last take with their state and wall-clock end time, and whether the port failed. If someone asked to be told, a queued `invokeMethod` pokes the GUI, and the window takes the news there. Stamping the time at the end of the poll matters: a reading recorded later from the event loop must not carry the time it was processed.

Other things change with this. `BusWindow` drops its schedule and clock, keeps `meters_` as last shown, and builds its model from the driver's first news. It records from each `EndedPoll` instead of reading live schedule state. It also gains a `StopPolling` that joins the driver and records whatever `Stop()` hands back. That covers polls ending during shutdown, both when the window closes and when the main window closes. The window and its callers also need the factory passed in.

Tests should pin down that a control made on a `QThread` opens, waits for input and hears it without Qt complaining in its message handler. They should also check that the drive loop honours the stop token promptly and that no ended poll is lost between the last take and `Stop()`.